When a query returns a computed column, such as an aggregate or an expression given a name with AS, the column has no declared type. The dataset then guesses a type from the first non-empty value it finds, and falls back to text. That guess is often wrong. A sum of whole numbers becomes an integer field when the form expects a float. An empty result makes the column text. If I define a field with a type before opening the dataset, that type should apply to a computed column of the same name. Without such a definition, the guess from the first value should stay as it is now.

Today TDDSet::runQuery passes the columns from connection->readResult straight to rebuildFields. The type guessing for computed columns happens inside the SQLite reader, after all rows are read. For any column still Unknown, it scans the store for the first non-null tag and maps Int to LargeInt, Float to Float, Blob to Blob, and anything else to String. A column with no non-null value becomes String. The reader has no view of the dataset's own fields, so it cannot honour a type the caller already defined. That is the cause: the decision sits at a layer that lacks the information it needs.

I am moving that decision into runQuery, which can see both the result and m_owned. To know which fields carried an explicit type, defineField has to record the type it was given, in a new m_declaredType. I set it for a newly created field, and for a re-definition of an existing field only when the type is not Unknown, the same branch that already updates m_type and m_size. For each column still Unknown after reading, I look for a data field whose declared type is not Unknown and whose name matches the column name case-insensitively. If one exists, the column takes that field's declared type and its size. Otherwise the column falls back to the first-value scan. I am lifting that scan out of readSqlite into a store helper, typeOfFirstValue, which should keep the old mapping and the String default. Columns that come back with a real type from the database are left alone. The declared type only fills gaps and never overrides schema information.

One alternative is to pass the declared fields down into readResult. That would tie the connection layer to TDDSet, and every reader would need to apply the rule. Doing it once in runQuery keeps the readers ignorant of fields. It also means any reader that returns Unknown gets the same treatment, not only SQLite. The Qt-driver path probably returns real types most of the time, but I should check that.

Edge cases I need to handle. The lookup must use m_declaredType and not m_type, because rebuildFields may have retyped the field from an earlier open. Lookup fields and other non-data fields must not match. A field defined with Unknown must not count as a declaration. An empty result with a declared field must take the declared type, not String.

Separately, this file should stop carrying code that belongs next to its helpers. recordColumns and writeRow move beside RowWriter. nextRecordNumber moves beside the counter functions, which lets me drop the Counters include here; it reports through TDDSet::showMessage when one is set. Tests should cover several cases: a Float field declared as Total, opened on SUM over integers, yields Float; the same query with no rows keeps Float and the declared size; a mixed-case name still matches; with no declaration, the first-value mapping and the String default are unchanged; and a column whose type comes from the table is not overridden by a declaration.